Esc, Pause and Quit are handled in scattered places, each with its own rules. Esc should stop the innermost jog, home/zero/goto or service test and nothing else. Pause should do nothing unless a run is active. Nothing should start from a display-only pass, such as a sleep that keeps the window painting.

Today the program buttons handle Pause and Quit through local helpers. requestPause sets pauseRequested whether or not a run is on the stack. quitRun asks "Quit execution of toolpath?" and stops the operation. Close calls closeStation directly. Esc has no route through the runner at all. runnerAdmits decides which operations may start, so I am putting the three presses next to it in the runner header. escPress looks down the operation stack for the innermost Jog, HomeZeroGoto or ServiceTest and stops it through its own token. It returns false when there is none. It must never touch a Run: Esc is not Halt. pausePress only acts when a Run is on the stack. quitPress ends a paused run once the operator answers yes, and otherwise closes the station. QuitRun and Close can then share one case.

The new letDisplayRun lets the window paint while an operation sleeps. Timers or notifiers that fire during that pass must not start anything, so runnerAdmits has to refuse there too, probably by checking displayPassOnStack. The header comment needs updating to say so. The form's key handler should route KeyEsc to escPress and ignore the result. Tests should pin down four things. Esc returns false with nothing running and under a bare Run, and leaves the run's token unrequested. Esc reaches through a Setup or load nested on top to the manual operation's token, not the setup's. Pause without a run leaves pauseRequested false. With a run, Pause sets the flag and shows "Program will pause after current motion completes."